The partition search reports every find in the order found, even when finds overlap one another. A repair would then write conflicting entries. After a search ends, the tool should settle on a non-overlapping set to write and still show the alternatives. The user should be able to pick a different set by number from the command line.

Today the worker's header promises only that snapshot() returns the finds in the order found, by ascending start sector. Nothing marks which finds the repair will write. The search walk keeps collecting candidates with evidence: libblkid confirmation, backup copies, and surviving table entries. It then weighs them so that one set among overlapping finds gets chosen. The header has to describe this. While the search runs, the order stays that of discovery. Once it ends, every find is listed by ascending start, with chosen and overlapping flags set.

I also want a way to override the choice. select_partitions takes numbers counted from 1 in snapshot() order. Those are the same numbers the CLI prints over the whole list, so they match --all output and the page. A number outside the list returns -1 and changes nothing. A set that still overlaps returns 1, because the repair refuses it. Otherwise it returns 0.

Tests should pin down the numbering base, the out-of-range case and the overlap return. The CLI's cli_select_partitions parses the list and maps -1 to a message.